The test doubles for in-memory input and output still include the stream and message headers from their old location, which has moved. The recording output also lets each test choose what a failed write returns, although streams now report write failure with one agreed value. It should report failures the way real streams do.

The recording output keeps every attempted write in writes and appends only successful ones to text. A write whose number is in failing returns failResult, which defaults to -1 and can be set per test. Callers used to treat any result that was not greater than 0 as a failure, so any non-positive failResult worked. The production code now compares against kWriteFailed instead, as writeString and writeOutputLine in the table fill code do. Under that check, a fake that returns some other non-positive number would pass as a success, and a test could quietly stop exercising the failure path it means to cover. So I drop failResult and return kWriteFailed directly. I do not keep it configurable, because that would only invite values the contract no longer knows.

The recording itself stays as it is. Failed writes are still listed in writes and still leave text unchanged. Any test that sets failResult probably needs that line removed. The includes move from platform/ to io/ for messages, streams and text_input. Tests should pin down that a chosen write fails and names the line in its message, and that later writes go through.